The insight commands read "now" from a process-wide clock that tests swap through a global setter and must restore afterwards. This hidden global state leaks between tests and cannot be scoped to one run. The current time should instead come from the run's environment, the same way tests already fake HOME and variables.

Right now insightNow reads a function-local static InsightClock. setInsightClock swaps it and returns the previous clock, and FixedClock restores that previous clock in its destructor. currentMonthParams reads insightNow directly. Env already carries the reader and homeOverride, which are the run's view of the world, so it is the natural place for a wall clock. I'll give Env a WallClock function with setClock and a now() that falls back to system_clock::now() when no clock is set. insightNow then takes the Env. currentMonthParams takes the already-computed ZonedTime, which keeps one reading per run and keeps the helper pure.

FakeEnv gets a clock field, empty by default so it means the system clock, and it passes that field into the Env it builds. FixedClock now sets env.clock and clears it on destruction. It no longer saves a previous value, and the fixtures have to pass env_. Each caller of insightNow and currentMonthParams probably needs the ctx's Env threaded through, and that still needs a look. Tests should pin that a fixed clock decides which month is current.